The connection code (connect, free, the background connection thread, unload) works only on a device found implicitly through a thread-wide "current device". Devices opened and closed through handles reach it by setting that current device around calls to the default VasqConnect and VasqFree. That hidden state makes it hard to tell which device a connection thread, callback or unload acts on, and it leaks easily between devices. Each opened device should connect, free and unload on its own, with errors reported under the public function the caller used, and the default-device API should behave as before.

Today every helper here calls CurrentInstrument() or CurrentDevice(): CountConnectEvent, ConnectedOnPort, WaitForConnection, Disconnect, StopConnectionThread, RunConnection, NotifyListener and the rest. The connection thread keeps its Run in t_run, and the per-device paths in the handle file wrap VasqConnect and VasqFree in a DeviceCall or DeviceScope so that "current" points at their device. OnInstrumentLost does the same with a DeviceScope before ReconnectDevice. Which device the code acts on depends on what scope happens to be active on the calling thread, and that is the root of the problem.

I want each function to take the Instrument it acts on. For the connection thread, the natural place to carry it is the Run itself. Giving Run an explicit constructor that stores an Instrument reference means WaitWhileConnected, Disconnect and RunConnection all read run.instrument and never look anything up. I prefer this over setting a scope at the start of ConnectDeviceThread, because it removes the ambient lookup rather than moving it. Once nothing reads t_run as a pointer, and JoinStopped only needs to know whether it is running on a connection thread, a thread_local bool is enough.

The public entry points split in two. ConnectOn and FreeOn take the instrument and the name to report. VasqConnect and VasqFree become thin wrappers that pass DefaultInstrument() and __func__, and VasqInit does the same with DefaultInstrument(). The handle file then calls ConnectOn(device->device, __func__, ...) and FreeOn(device->device, "VasqCloseDevice") directly, so errors carry VasqOpenDevice or VasqCloseDevice without a forwarding scope. The failure path of a connect calls FreeOn with the same instrument and name rather than the default VasqFree, which it would otherwise wrongly hit. FreeOn needs StopSamplingOn and StopTestOn, which come from a new operations header. ApiCall has to accept the instrument as well as the name.

Callbacks need care. ConnectedHandler used to signal CurrentInstrument().m_hConnectedEvent. It now receives a context pointer and signals that instrument's event, and DoInit is given a ConnectionTarget built from the handler and &instrument. OnInstrumentLost receives a Device& and casts it to Instrument&. The firmware hooks, which used to take VasqConnect and VasqFree, need small adapters with the Device& signature that forward to ConnectOn and FreeOn under the old names. ReleaseConnectionAtUnload takes the instrument. The library lifetime passes DefaultInstrument(), and the open-devices teardown passes each device. The connect log line should name the port through a helper bound to the given device instead of DeviceNodePath(DeviceOpenPortNumber(CurrentDevice())). Other callers of the old signatures, such as ReconnectDevice, NotifyListener and ConnectionThreadRunning, probably exist elsewhere and still need a look.

Some edge cases must keep their behaviour. JoinStopped must still refuse to join from a connection or worker thread. The release counter is still bumped under the instrument's API lock, so a concurrent connect sees it. Disconnect's check that the thread is still current now reads the same instrument's Connection(), which is what makes two devices independent.

Tests should pin down several things: two opened devices connect and free without touching each other's thread or connected state, a connect that times out on a handle releases only that device, the connected callback reaches the right instrument, and error text names the public function. The notifier test should show that WakeConnectionThread sets the default device's reconnect event.